When a guest that pipelines requests stops or aborts, the empty files the session created for uploads that never arrived stay on the host's disk. Those half-made leftovers should be cleaned up, while files that were finished, including legitimately empty ones, must be kept.

Today THostCreations remembers each path that Create makes, up to kRemembered entries, dropping the oldest when full. Forget can remove one entry, and optionally the file through RemoveIfOurs, but nothing records whether an upload into that file ever finished. With pipelining, the guest can send several creates ahead of their data, so an abort or Stop can leave many empty placeholders behind. I'll give each TEntry a bComplete flag, false at Create. Complete(path) sets it. Sweep() calls RemoveIfOurs on every incomplete entry and then erases those entries, keeping the completed ones.

Sweep has to run from Stop and ServeAbort. The SetInfo path should call Complete when an empty file takes its time. A file that receives data probably needs marking on end of data too, and I still need to check that path. RemoveIfOurs stays the guard, so a file changed since we made it is not deleted. Tests should cover an aborted batch that loses its empty creates, a completed empty file surviving Sweep, and an entry already forgotten being left alone.